The month of door visits in the visit test is spread across five small functions, one per visit, with each visit's date sitting apart from its keys in a table further down. Reading or editing the month means jumping between the table and the functions, and adding a visit means writing another near-identical function. I want each visit's name, date and hour, and its named key steps, to be readable in one place as plain data. Tests that replay the month must behave exactly as they do now, with the same keys and the same checks.

Right now the month is described twice. AliceFirst, AliceLaterThatDay, BobNextDay, AliceNextDay and CarolInNovember each build a Visit by chaining Then calls with a step name and the keys to send. The kMonth table then points at those functions through a Script field and puts the year, month, day and hour next to each one. RunMonthUpTo walks the table up to and including index n. For each entry it calls Script, runs the Visit at that date and time, and expects a zero result and that all keys were used, tagging each failure with the entry's Name.

The problem is shape, not behavior. The functions hold no logic beyond the Then chain, so they amount to data dressed up as code. Each one repeats the same "Visit v; v.Then(...)...; return v;" boilerplate, and the date lives far from the keys it belongs with. The comment about the first start in an empty directory using the default word ANIMATE sits on AliceFirst. That makes it harder to see which visit it describes once you are looking at the table.

My plan is to replace the function pointer with a vector of string pairs, step name then keys, stored directly in each MonthStep. The five functions go away. RunMonthUpTo then builds a fresh Visit for every entry and feeds it the pairs in order with Then. One alternative is to keep the functions and move the dates into them, but then the month stops being a table that can be scanned at a glance. Another is a std::initializer_list member, but that is awkward to keep alive inside a static aggregate. A std::vector is simple and fine for test data. Because MonthStep now holds a vector, kMonth is no longer trivially constructed. It is still a const array with static storage that gets initialized before any test runs, so this is acceptable. I'll add the utility and vector includes since the file now uses std::pair and std::vector directly. The ANIMATE comment moves onto the first table entry so it stays with that visit.

The details to get right are the ones that would quietly change a test. The order of the pairs has to match the old Then chains exactly. Keys like "Alice Smith\r" keep their carriage return, and the lowercase "alice smith\r" stays lowercase. Each pair of step name and keys has to stay together and not swap. RunMonthUpTo must reset last to an empty Visit on every iteration. Otherwise the steps would pile up across visits and the returned visit for step n would carry earlier keys. Then probably returns a reference so chaining works. Calling it in a loop and ignoring the return value should be fine, though I should confirm it doesn't require being chained.

Nothing else in this file should need to change. Callers of RunMonthUpTo still get a Visit back, and they can still look up steps by name as before. If any test elsewhere called one of the removed functions by name, it will stop compiling. I need to search for uses of AliceFirst and the others before removing them.

For testing, the existing month tests already cover this. Each visit must still return zero and use all of its keys, and the data files and screens that later tests check must be unchanged. If a pair were reordered or dropped, AllKeysUsed or the later checks would probably catch it. So the real check is that the whole suite passes unchanged, rather than adding a new test.